When an SMTP server refuses authentication and quotes the client's last line back in its refusal, that line appears in the clear. Depending on the method, it is the Base64 of the password (LOGIN), the CRAM-MD5 answer or the NTLM authenticate message. It shows in the connection's last response, in its transcript and in the send log. POP3 and IMAP refusals that quote the login line back leak the same way. Every credential line the client sent after its AUTH command, and the password itself, should show only as "***" wherever a reply is recorded or displayed.

The session already masks the credential lines it sends, so those lines look right on the way out. A server's reply, though, is stored and logged exactly as it arrives. A server that echoes the offending line, as in "535 5.7.8 refused: <line>", puts the secret straight back into the last command response, the transcript and the log. Sending is not the only path a credential can take into the record. Whatever the server repeats of it also has to be masked.

I don't want to guess at the server's wording, and a fixed pattern can't know what the secret looks like. So the client should remember the exact lines it sent as credentials, and replace any occurrence of them, or of the raw password, with "***" in every reply before it is stored or logged. For SMTP that means every line after the AUTH command up to the refusal. For LOGIN that is the username answer and the password answer. For CRAM-MD5 and NTLM it is the single response line. The AUTH command line itself can stay visible. For IMAP, a password with quotes or backslashes goes out as an escaped quoted string, and a server may quote it as sent or as it parsed it, so both forms need masking. For POP3 APOP, the digest is the secret. The warning mail the program sends to the postmaster carries the refusal text, so it must only ever receive the masked reply. That part of the program still needs a look.

To test this, the scripted peer needs a step that reads a line, keeps it, and answers with a prefix, that line without CR LF, and a suffix. In other words, a server that quotes what it was sent. With that, one SMTP test can loop over LOGIN, CRAM-MD5 and NTLM. It uses a real CRAM-MD5 challenge and an NTLM challenge taken from published examples, so the client computes a genuine answer. Each case ends with a "535 5.7.8 refused: " quote of the client's last line.

The SMTP test should pin down several things. Connect fails. The reply code is 535. The last response reads exactly "535 5.7.8 refused: ***\r\n". The last line the peer received is QUIT, so the refusal is still followed by a clean quit. Then, for every received line from index 2 up to the one before QUIT, the existing ExpectSecretNowhere check must pass against the logs and the connection, and the same check applies to kPassword. I assert at least four received lines before indexing.

Alongside this, the IMAP test should check the exact masked error text. The POP3 APOP test should quote the command back and expect "APOP mrose ***" in the last response. The failure-case table should gain mailbox servers that quote the password back, with checks that no form of it, plain or Base64 (including the AUTH PLAIN form), reaches stderr, the log or the postmaster's mail.